The main window today is little more than a shell. It builds its controls, status bar, tool bar and context menu, and it can print, but it ignores its command-line arguments. Search, Cancel, Clear, Save, Undo, Find, Exit, About and the help and web commands do nothing. Options are not remembered between sessions, and no result log is kept. The window should behave like the finished program. It should run searches over the listed files, honour the command line, and persist its settings and file list in files named after the program. It should also shut down cleanly, even while a search is still running.

Right now `TForm1`'s constructor takes `Arguments` and marks them unused. Its main jobs are `setupUi`, building the status bar, tool bar and popup menu, and connecting print. The dialogs are only two remembered strings, `OpenDialog1FileName` and `SaveDialog1FileName`. The context menu tracks its source control in a separate `FPopupComponent` member. `SearchThread` is documented as being cleared by the thread's own destructor. So none of the commands the UI offers can work, and there is no start-up or shutdown logic.

I want the constructor to run a real `FormCreate` with the arguments. That covers `ApplyCommandLine`, `LoadOptions`, opening the result log, and the command wiring in `ConnectCommands`. On close, `FormClose` saves options and tears things down. Each command becomes a named public slot: `CmdSearchClick`, `CmdCancelClick`, `Undo1Click(int Tag)`, `FString1Change`, `OptionOneInstanceClick` and the rest. That lets tests drive them directly instead of clicking through widgets.

The program's .ini, .lst and .out files should sit beside the program and be named after it. The obvious source is the running executable. But then tests would write next to the test binary and share state between cases. So I let the constructor take an optional program path that defaults to `Application::ExeName()` when it is empty. A single `ProgramFile(extension)` helper derives all three names, so no caller builds paths by hand.

The dialogs become real `TOpenDialog` and `TSaveDialog` members, configured once with their title, filters, default extension and overwrite options. The Save command and the end-of-run prompt must offer the same dialog, so both go through one `ExecuteSaveDialog`. The `ResultLog` lives in the form. It is open from FormCreate step 2 until the window is gone, so late output from a run still has somewhere to go. `ImageList1` is shared by the tool bar, the file list and its buttons, so it belongs on the form as well. The popup's source control moves into a "PopupComponent" property on `PUEdit` itself, which keeps that state with the menu it describes.

The tricky part is the search thread's lifetime. If the worker's destructor clears `SearchThread`, that is a write from the wrong thread while the GUI may be reading the pointer. I want it set and cleared only on the GUI thread. `WaitForSearchToEnd` then lets close wait for a running search. The GUI thread probably has to keep serving the worker's requests meanwhile. `FClosed` ensures the close logic runs only once if more than one close arrives. A file row can also vanish mid-run when the user deletes or clears the list. So `FileNameAt` returns an empty string for a row that no longer exists, and the run can skip it. Renaming the drag-drop parameter to `FileList` is cosmetic.

Tests should run the window end to end in a temporary directory with scripted dialog answers. They should check that the command line is applied, and that the .ini, .lst and .out files appear under the given program path and nowhere else. They should also check command enablement, such as Search needing rows and a non-empty `FString1`. To make "during a run" deterministic, a named pipe can hold the run inside a file. That lets tests check cancel, close-while-running and row deletion mid-run without races. The implementation file also needs the matching constructor change and the new wiring.